Several screen models each carry their own private helper for building a prompt from a title, a message and a button choice. The helpers don't agree: one always offers Cancel and OK, another only OK, another decides from a bool, and one takes just a message. Reading a call like tell(notice, text, true) doesn't reveal which buttons the player sees. We want one shared way for every model to raise a notice, naming the button set at the call site. Each screen must keep showing exactly the buttons it shows today.

In SettingStatusModel, tell(title, message, withCancel) builds a platform::Prompt with the given title and message. If withCancel is true it appends a Cancel button, then always appends OK, and emits prompt. The calls are changeStatus and tellStatusFailed with true, and the unchecked-station paths in checkStation and the no-details paths in showRanking with false. CreateAssembleModel has its own two-argument tell that always gives Cancel and OK. GameInfoModel's tell gives only OK, but it also emits some prompts by hand with Cancel and OK, one of them with a tag. RewardModel and CreateGameModel have message-only helpers. Five small copies of the same builder is the real problem, and the bare bool makes the button choice hard to read.

I'll drop each private helper and call a shared tell that takes the button set as a named value, platform::Prompt::Closing, plus an optional tag. Its default is probably plain OK, because the other files' single-OK calls, like GameInfoModel's tell(warning, joinRefusedText()), keep two arguments. Cancel-and-OK becomes Closing::CancelOrOk. I'm not keeping the bool, because a name reads better than true/false and it is easier to extend. I'm not switching to raw Prompt literals either, because that would spread the button-building again. The shared tell probably lives in the common model base, since all these classes already emit prompt. That needs checking, along with removing the helpers' declarations from each header.

In this file, the true calls map to CancelOrOk and the false calls rely on the default. Those calls still pass their titles (notice, or an empty QString) unchanged. A test should pin the button order for each case: Cancel then OK for CancelOrOk, OK alone by default. It should also check that the tag passes through, as in GameInfoModel's joined prompt.